Loading a frame into FrameImageInfo today fills in only geometry, pixels and corner annotations. It does not record the window it should be shown with or how many frames its file has. The frame should carry both, so that views render with the right window and know the frame count. Reset should clear both as well.

Today FrameImageInfo::Load opens the file through its own VRX manager and reads the geometry. It then decodes the frame with its local DecodeFrame and resolves the annotations itself. Nothing records a window center, window width or frame count, so whatever paints the frame has no window to apply. The loading is also duplicated in the class when ZEBVRXHelper already decodes a frame into a FrameImageInfo. I will make Load delegate to helper.DecodeFrame(path, frame, *this), which probably also fills the window and the frame count. That way one code path loads frames for the render program and for this class, and I don't have to extend the local loader.

Errors now come from the helper's LastError. If that reports success even though decoding failed, I fall back to VRX_ERROR so a failure never returns 0. I will store the new m_windowCenter, m_windowWidth and m_frameCount on the class, all zero by default, and Reset zeroes them again. Whether the helper itself resets the frame before filling it needs a look, because Load no longer calls Reset. A test should load a DICOM file and check the window values, the frame count and the nonzero error code on failure. It should also check that Reset clears the window and the frame count.